When the desktop portal hangs, every export's save dialog freezes the application for up to a second while it checks whether the portal is there. The check should stall the application once at most. If the answer can be learned in advance, even the first export should not wait.

Today, PortalRequest::version makes a blocking Properties.Get call with a one-second timeout every time it is called. Its comment says it is asked once per session at start-up. That holds for the colour sampler and screenshot tool, which sit inside static initialisers, but askSavePath calls it on every save. A portal that never answers therefore costs a full second on each export. I will keep version itself uncached, because the tests poll it to watch live portal state. Instead I will add rememberedVersion, which stores each answer in a hash keyed by connection name and interface. Only the main thread asks, so the hash needs no lock. A timeout is remembered as 0 as well. The trade-off is that a portal that comes back later is not noticed, so I will add forgetVersions for tests.

learnVersion sends the same question asynchronously with the same timeout. When the reply arrives, it must not overwrite an answer a blocking caller already stored. I will switch askSavePath, the hotkey backend, the colour sampler and the screenshot tool to rememberedVersion. I will also add learnSaveDialogPortal, which probably still needs a call site early in start-up. The test occupies the portal's thread for 2.5 s. It expects the first ask to take at least 900 ms and three more asks to finish within 100 ms. It then learns the version ahead, unregisters the service, and expects 2 to stay remembered until forgetVersions clears it.